The window manager class has grown too broad. Besides routing messages, focus, timers and painting, it directly holds the window's "Window" element values (initial, minimum and maximum size, size box, caption rect, round corner, opacity) and its resources (default colours, font table, image cache, default attribute lists). This makes the header long and the class hard to follow. The window attributes and the resources should each live in a focused unit of their own. The manager's public API must stay exactly as callers use it today, and behaviour must not change.

Today CWindowManagerUI holds a long run of plain members for the "Window" element: m_szMinWindow, m_szMaxWindow, m_szInitWindowSize, m_rcSizeBox, m_szRoundCorner, m_rcCaption and m_nOpacity. The setters and getters for them are out-of-line functions that just copy values. Next to these sit five default colour DWORDs, the font table (CFontTableUI), the image cache (CImageCacheUI) and the default attribute lists (CDefaultAttributesUI). The constructor's initialiser list sets all of them but the font table, image cache and attribute lists. The destructor releases fonts, images and attribute lists in separate calls. None of this state has anything to do with message routing. It is there only because the controls reach it through the manager.

I plan to group the state by what it describes. CWindowAttributesUI will hold the values from the "Window" element. CWindowResourcesUI will hold the default colours, fonts, images and attribute lists. The manager keeps one member of each and forwards its public methods to them as one-line inline bodies, so every caller keeps the same signatures. I could make the manager inherit from these pieces, since it already privately inherits CSharedSettingsUI. I prefer composition here. Inheritance would blur whose "Release" or "Set" is meant, and it would expose names I don't want on the manager. With composition, the comment about what the manager answers for stays honest.

Two forwards need care. SetInitSize cannot be a pure forward. When there is no root yet and a window exists, it resizes the window at once with SetWindowPos. So that body stays in the .cpp and only stores the size through m_attributes, and the declaration gets a comment saying so. Opacity is the other one. Setting it on a live window has to touch the HWND, so SetTransparent will pass m_hWndPaint to m_attributes.SetOpacity. The default of 255 must move into the attributes class. The same applies to the colour defaults, which are 0xFFA7A6AA, 0xFF000000, 0xFF0000FF, 0xFFD3215F and 0xFFBAE4FF today. The new classes need to keep those values exactly.

Fonts and images probably need the paint DC. So Init will hand m_hDcPaint to m_resources through SetPaintDC right after GetDC. The constructor now calls m_resources.InitDefaultFont instead of m_fonts.InitDefault. The destructor will call a single m_resources.Release in place of the three releases. It still runs after the tree is deleted, so controls can still remove themselves from those tables while they are torn down.

The header swaps its includes: DefaultAttributesUI, FontTableUI and ImageCacheUI go out, and WindowAttributesUI and WindowResourcesUI come in. The option-group methods also become inline forwards to the existing m_optionGroups. The removed out-of-line definitions must go from the .cpp, or they will clash with the inline bodies. I still need to check other files for direct use of the old members. A friend, a derived class or a test might read m_fonts or m_nOpacity directly.

Tests should check that a fresh manager reports the same default colours and an opacity of 255. They should check that min, max, caption, size box and round-corner values round-trip. SetInitSize before the root is attached must still resize the window. Fonts must keep their markup index order, with GetFontInfo working by both index and HFONT. Images and attribute lists must still be found by name. Destroying a manager with a live tree must not touch resources that were already released.